Applying a first pull of remote items is slow. Each unit commits hundreds of pages of log, so SQLite's default autocheckpoint copies the log back far too often, and the small default cache rereads pages from it. The apply should space out checkpoints and use a wider cache while it runs. The connection is shared, so its own settings must come back afterwards, failed runs included.

The scan in this file already guards two pragmas. sparse_checkpoints raises wal_autocheckpoint to kScanCheckpointPages only when the connection's own value is positive and lower. wider_cache reads page_size so it can compare a positive page count or a negative KiB value with kScanCacheKiB, and it raises the cache only when the current one is smaller. The import code has its own copy of the checkpoint lambda in run_checkpoints. The apply needs the same two guards with its own sizes. Writing a third copy invites drift, so I'm moving both into the store next to PragmaWhileAlive as spaced_checkpoints(conn, pages) and wider_page_cache(conn, kib). The scan and import wrappers will shrink to calls into them.

Edge cases to keep: 0 or a negative autocheckpoint means checkpoints are off or disabled and must stay that way. A cache already large enough must not be shrunk, and the comparison has to handle both signs of cache_size. The store tests should check the value during the guard and after it is dropped for each of these cases. An apply test should confirm the connection's settings are restored after an apply that succeeds and after one that fails partway.